When a group file holds more names than we keep, the reader has to split and store every line just to learn how many there are, and only then cut the list down. Splitting a file into lines should be able to stop keeping lines at a limit while still reporting how many lines the text has in total. That total has to count lines the same way the kept lines are counted.

Today SplitLines stops at maxLines, so ReadGroup calls it with no limit. It stores every line, takes namesInFile from the size of that list, and then resizes the list to kMaxGroupNames. For a large file that builds strings nobody keeps. I'll give SplitLines an optional pointer for the total count. When that pointer is set, the loop keeps going past the limit, but it only counts the lines there and stops storing them. ReadGroup then needs just one call. When no pointer is passed, the behaviour is the same as before.

The count must treat CR, LF and CR LF each as one break, exactly as the kept lines do. A trailing break adds no empty line, but an inner empty line does count. A maxLines of 0 still means no limit, and empty text gives 0. The test should start total at a sentinel, so it checks that the value is always written, including for empty text.